When the monitor refuses to start, for example because the folder for its lock belongs to another user, the reason goes only to stderr. A desktop user launching it from a menu never sees it, and the program just seems not to start. The refusal should appear in a message box, still exiting with status 1.

Today a start-up error from the single-instance guard reaches the user only as text on stderr. The guard's Acquire returns Error with ErrorText saying why, for instance a lock folder that is unusable. The guard is also being reworked. A lock file that no running monitor holds is now taken over, and a holder that does not answer becomes an error with its reason. So there are more paths that end in a refusal, and each of them needs to be visible. I plan to pass the refusal through the dialogs interface the application already uses, so that a message box shows it. Stderr probably keeps receiving it too. The message starts with the Japanese prefix "起動できません: " followed by ErrorText.

For the test, I give the runtime "kestrel" folder to uid and gid 65534 with chown. This needs root, so the test skips otherwise. A scripted dialog records the messages. The test pins down four things: the exit code is 1, exactly one message appears, the message starts with that prefix, and it contains "belongs to another user". The test needs unistd.h for geteuid and chown.